Across the held voices, every stage of a sample's render runs in step across the lanes except the amp and filter envelopes. Those are still stepped one voice at a time, each voice handing over its own envelope value. As a result, envelope cost grows voice by voice. The envelopes should run in step with the other stages, and each voice must still sound exactly as it does when it renders on its own.

Right now, render fills m.fenv and m.amp by calling voice.filterEnvelope() and voice.ampEnvelope() on each sounding voice in the per-voice loop. That makes the envelopes the one scalar, per-voice step before the lane stages. I want two envelope lane sets in VoiceBank, one for amp and one for filter. Each is loaded in hold from voice.ampEnv and voice.filterEnv, together with a velocity scale of 1 − (1 − velocity) × amount. Each is run through runLanes, with an AVX2 kernel, a baseline-pack kernel and a scalar-pack kernel, writing straight into m.fenv and m.amp. Because hold now hands the envelopes over for loading, it needs a non-const voice reference. The probable reason is that the envelope stage stays current in the voice itself.

In settle, both lane sets give their state back alongside the oscillators, and the header comment should say that envelopes are now among the lane-held states. The packs need a double greater comparison and a butNot mask op for the stage logic. Both have to agree across AVX2, SSE2 and scalar, including the AVX2 lane ordering after the shuffle and permute. Tests should pin down that bank output matches each VornVoice::ProcessSample alone through attack, decay, sustain and release, and at both velocity-amount extremes.